When the entry-screen deletion test fails for one of the five stock document kinds, its trace shows only a bare number. Document kinds are no longer identified by an integer position, so the trace should name the failing kind in a readable way.

The deletion test loops over Purchase, Requisition, Transfer, Return and Request, building a StockScreen for each. It labels each pass with SCOPED_TRACE(static_cast<int>(kind)). That integer only meant something while a kind's enum value equalled its menu position. The descriptor work is dropping that. DocumentKind loses its kind member, callers reach the identifier through kindOf, and ordering now comes from each kind's declared order, which is checked against the menu entry's place. A number in the trace is therefore unreadable, and the cast may stop being valid at all.

I will trace the kind's header table instead. The DocumentKinds test already traces headerTable and checks it against the schema's header tables, so it is a unique, human-readable label. This file also needs the shared test-support header that the other test files now include for kind names. I should check that SCOPED_TRACE accepts headerTable's type directly, because the DocumentKinds test converts it with toStdString first. The loop and the destruction-order checks stay as they are.